The mesh reader's test that checks the stream gets closed whatever the outcome calls fcntl directly, so the test file does not build on Windows. Other test files are being made portable too, and this check should work on every platform we build the tests on.

Today StreamIsClosedWhateverTheOutcome opens a stream for each case and records its descriptor with fileno. It hands the stream to loadMeshStream and then expects fcntl(descriptor, F_GETFD) to return -1. That needs <fcntl.h> and F_GETFD, which are POSIX only. The fixture header is probably gaining an include of tests/support/posix_files.h, as the other mesh and scene fixtures are. That header looks like the place for a portable "is this descriptor still open" helper. So I call isDescriptorOpen(descriptor) and drop the fcntl include here, rather than putting #ifdef blocks into each test the way tool_run does with its macros.

The assertion has to mean the same thing: once loadMeshStream returns, the descriptor is closed, whether the text parsed or was refused. The c.text.substr(0, 11) message stays so a failing case can be named. I still need to check that the helper really exists in that support header with a Windows branch, and that the fixture pulls it in.